On Linux, the "?" button in the preset bar only opens the operation manual if the "ManualPath" setting has been recorded. The Linux package and the archive install the manual as a data file and do not record that setting. The button then has nothing to open, and the user gets the failure message even though the manual is on disk. When no path is stored, the button should find the installed manual in the standard data folders, with the user's own installation taking precedence over a system-wide one. A recorded path should still win.

Today openManual hands manualPath() straight to the shell opener, whether that is the injected one or platform::shellOpen. It then maps the result through manualFailureMessage. On Windows the installer writes "ManualPath", so that works. A Linux install has no installer step that writes the setting, so the path is empty and the open fails. The fix is a lookup between "stored path" and "open". I will add manualToOpen(), which returns the stored path if there is one. Otherwise it returns platform::installedDocument applied to a relative location, "doc/orl-chordwell/manual.html", and empty if neither exists. openManual then uses it. I am not writing the path into the setting at startup, because a user can move or remove the package and a stale stored path would then win.

The test side needs care because the search now reads the environment. The existing message test expects a failure when nothing is stored. On a developer machine that actually has the manual installed, that test would find it and break. So on non-Windows it has to point XDG_DATA_HOME and XDG_DATA_DIRS at the scratch root and unset them afterwards.

A new non-Windows test should pin down the order. With nothing installed, the result is empty. With only the system copy, it returns that copy. Once a user copy exists, the user copy wins. A stored path beats both. I will put a relative entry at the front of XDG_DATA_DIRS. The XDG rules say relative entries are ignored, so this checks that installedDocument skips them and still finds the absolute system folder. Whether installedDocument really does that, and that it checks the file exists rather than just building a path, still needs a look in its implementation.